When the extractor update fails, it fails silently. If the installed extractor cannot be copied for its update, or if the updated file does not answer --version, the old one stays in place and nothing says why. A user asking why the extractor never updates has nothing to go on. Both cases should leave a line in the debug log that names the installed file and the reason, and the update's results and behaviour should stay the same.

VD_Extractor_Update first copies the installed extractor with make_copy and returns that negative code straight away if the copy fails. After that it folds three conditions into one boolean, runs: rc is zero, the copy was rewritten relative to its earlier stat, and running the copy with "--version" within VD_EXTRACTOR_VERIFY_MS exits 0 with non-empty output. Because these are folded together, an unchanged file and a rewritten file that will not run look the same afterwards. Only the second is worth reporting. An unchanged file is the ordinary "already current" case and should stay quiet. So I split out a separate changed flag from the first two conditions, compute runs from it, and log only when the file was changed but does not run. In the make_copy path I log strerror(-rc) with the installed path, which needs <cstring> and the debug_log header for VD_LOG. Other modules are getting the same treatment at the moment they fail.

Nothing about the results should move. The copy failure still returns rc. The fsync and rename step still depends only on runs, and a later failure in that step stays unlogged here. A test should check that a failing --version leaves the installed file unchanged and writes the log line. It should also check that an update that does not touch the file writes no log line.